The helper that freezes the shared Chromium in place and resumes it afterwards exists only inside one test file. A new inspector test needs to stop the browser while the inspector is filling. That test should show the inspector waiting out the stopped browser and then carrying on. The helper should be usable from any Chromium test.

Right now this file defines StoppedBrowser in an anonymous namespace. Its constructor takes the pid of the shared Chromium from ChromiumEnvironment and sends SIGSTOP. Its destructor sends SIGCONT, and resume() does the same earlier. That is why the file includes csignal. I want the inspector test over the main window to freeze the same browser, so I am moving the class into the test support code, next to ChromiumTest and eventually. There it gets a declared constructor and destructor, and its copy constructor and copy assignment are deleted. Copying would let two objects each send SIGCONT on destruction, which is probably harmless but misleading.

The support class stores the pid as qint64 and casts to pid_t only at the kill calls, so its header needs no POSIX types. This file then just adds a using declaration for testsupport::StoppedBrowser and drops csignal. The existing tests here should keep using it unchanged. The new test should pin down three things while the browser is stopped: the not-answering status shows, update steps keep running, and no beeps happen. After the browser resumes, the fill should complete with every paragraph id present.